When the web server starts several runs at once, each one asks the player to rewrite its single playlist file and then reads it. One run can end up reading the file while another run's request is rewriting it, which gives garbled or wrong titles. Runs on the same machine should take turns with that file. A run should not hang for good if another run is stuck.

Right now RefreshPlayerStatus and ReadCurrentTitle both ask the player for WritePlaylist and then read the file through ReadWholeFile or ReadPlaylistEntryLine. Nothing coordinates separate processes, so one run's WritePlaylist can land in the middle of another run's read. I need a lock that every process on the machine shares. On Win32 that means a named mutex. I'm using "Local\\Tunaro.PlaylistFile", so runs in the same session share it and other sessions are unaffected.

LockPlaylistFile goes into SystemInterface as a pure virtual function next to UnlockPlaylistFile, so the player code stays testable. In Win32System I store the HANDLE as a void* member. The lock returns true at once if already held, but it keeps no count, so the first unlock would release it; that is why RefreshPlayerStatus calls ReadCurrentTitleWhileLocked instead of nesting ReadCurrentTitle's lock. WAIT_ABANDONED counts as getting the lock, since the owner is gone. On a timeout or a failure I close the handle and return false. The caller then continues without the lock, trading a rare bad read for never hanging. Unlock releases the mutex and closes the handle.

A test against a fake system should check that lock and unlock bracket every WritePlaylist and read in both entry points. It should also check that a failed lock still produces a result.